The fetch responder's behaviour is only partly pinned by tests, and the media-loader registry has no way to be inspected. A HEAD request for a range of a computer file should answer 206 with the range's own Content-Length and an empty body, whatever the method's letter case. Device paths and the type filter should be percent-decoded once, computer paths twice. Loaders should be registered and found by the device identifier exactly as given, with no case folding. Add a way to list every registered loader and to look one up by identifier, so diagnostics and tests can see the registry.

Today the registry behind the fetch handler is a mutex and a map from device identifier to loader, ordered with std::less<>. Loaders go in through setMediaLoaderOf, come out through removeMediaLoaderOf, and are found internally through mediaLoaderOf. Nothing outside the handler can see the whole map or ask for one loader, so a console or a test cannot check what is registered. I will give the map a public type name on AppFetchHandler. The listing copies it under the lock, which is safer than handing out a reference to shared state. The lookup simply forwards to the existing private one.

The lookup must key on the identifier exactly as passed. I will test it with "Dev-1". It must be found under "Dev-1" and not under "dev-1". Listing it gives exactly one entry, and after removal the listing is empty and the lookup returns null. I will not lowercase identifiers: some other caller may rely on the exact spelling, and folding case here would quietly merge two devices.

HEAD on a ranged local file is the next thing to pin. The status should be 206 and Content-Range "bytes 10-19/1000" for "bytes=10-19". Content-Length should be "10", the length of the range and not of the file, and the body empty. I will send both "HEAD" and "head", since method names can reach us in either case. An end past the file must be cut back: "bytes=990-5000" on the 1000-byte fixture should give a length of 10. A HEAD with no range should give 200 and "1000". The test helper probably needs to take a method argument for this, which I still need to check.

Decoding is where a quiet regression would hurt most, so I will test the exact number of passes. A device path of "%2Fa%2541.txt" decoded once is "/a%41.txt" and must serve the file literally named "a%41.txt", not the "aA.txt" that a second pass would pick. A type of "%2566ile" decoded once is "%66ile", which the responder does not know, so the listing total must be 0. Plain "file" gives 3. Computer paths are the opposite case: slashes written as "%252F" must reach the file system as "/", which takes two passes.

The console test elsewhere expects a HEAD to print a Head line and then a Get line with the same headers. That suggests HEAD shares the GET path and only drops the body. I will keep it that way rather than give HEAD its own branch, so the range arithmetic lives in one place.